There are two places to say which encoding a renamed entry's new name is written in: a setting on the whole rename tool and a per-entry value from the transform. Having both is confusing, and the order in which they are checked is easy to get wrong. There should be one place, the transform's result. When it gives no encoding, the name keeps its old encoding.

Right now RenameTool carries a `writeAs` option next to `onlyEncoding`, and TransformResult carries its own optional `encoding`. RunRenamePass resolves them in a chain: first the transform's encoding, then the tool's `writeAs`, then the entry's current encoding. So two knobs do the same job, and a reader has to know which one wins. The per-entry value is the more general of the two, because a transform can always set the same encoding for every name. That makes the tool-wide one redundant. I'm dropping `writeAs` and moving its comment onto `TransformResult::encoding`, noting that it defaults to the old name's encoding.

Every user of `writeAs` has to move to setting `t.encoding` inside its transform. That covers the convert-to-UTF-8 menu action and the undo test for GBK names. The pass collapses to `t.encoding.value_or(encoding)`. The program-file check still compares old and new bytes, so a re-encoding still counts as a change. Any other callers of `writeAs` still need a search. The undo test should still show a GBK name that was turned to UTF-8 and then comes back to its original bytes.